The initializer list of crash cases in the SwapSet recovery test has rows holding three cases each, and they run past the column limit the project's formatting keeps. The table should read cleanly within the limit without changing which cases the test covers.

In SwapKilledBetweenItsStepsIsRecoveredAtTheNextStart, the Abbruch cases array holds eight entries. Its first two rows pack three entries each, padded into aligned columns, and those rows are wider than the rest of the code allows. Nearby files, the SwapSet header comment, the Begin declaration and a comment in SwapSet::Swap, are being rewrapped to the same width, so this table should follow suit.

I regroup the six entries of those rows as pairs, matching the two-entry row that already closes the list, and realign the columns. The entries, their values and their order stay exactly as they are: set size, the boolean flag, the step name, the count and the expected "alt" or "neu" outcome. The loop over cases and AbbrechenUndStarten stay untouched. Nothing behaves differently, so no new test is needed. The existing test should still run all eight cases and pass as before.